Several files no longer match the project's formatting style. In the Operation enum, the trailing comments are padded to one column instead of sitting two spaces after each enumerator. Station::SaveArea is a one-line body that runs past the column limit. Test and soak code has call arguments wrapped and aligned by hand, and one include is out of order. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass, not a behaviour change. In the header, the Operation enum lines up its trailing comments in a padded column, and the formatter wants a fixed two-space gap after each enumerator. The inline SaveArea member, which forwards to workspace_.SaveArea, is too wide for one line, so its body moves onto its own line. Its doc comment stays as it is, and so do the neighbours LoadAreaFile and ChooseVerifySum. The enumerators keep their order and every comment keeps its wording. That matters because the enum's order may be relied on elsewhere, and the comments record which operations run on unit 1 alone.

The other files need the same treatment. In the soak file, the window/station_window.h include moves into sorted position, and the hand-wrapped LoadAreaFile calls and the ternary for ext are rewrapped. In the image-commands test, the snapshot initialiser, one step entry, a trailing comment and the SaveArea assertion are refitted to the line limit. I would rather run the formatter over the whole file than fix spots by hand, so the output is reproducible. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.